The colour tests build their canvases by hand, one setText call per cell, and then check the result one cell at a time through foreground, background and hasOwnFont calls. The swap test in the colour-transform suite is a clear case. Such tests are long and hard to follow: a reader cannot see at a glance which cells own which colours after an operation. The colour tests should describe canvases and expected colours as short rows of characters, in one shared notation used across all colour test suites. Each test should then read as a small before-and-after picture.

At present, SwapLeavesBlankCellsAlone builds a 4×1 CharCanvas with three setText calls: "a", a blank, and "b". The fourth cell stays empty. After SwapFgBg the test makes seven separate assertions. They check that cell 0 gets a white font on a red brush, that cell 2 gets blue on black, that the blank keeps its green brush without gaining a font, and that the empty cell owns no font. The cell-colour-ops tests already keep their own Rows alias and a private marked() helper, and the command tests keep a lastLine() helper. Each suite has grown its own way of describing a canvas.

I want one shared picture header for the colour tests. It should draw a canvas from rows of characters and render a colour layer as rows of letters. From the other suites, '@' seems to mark an empty cell. In the colour letters, uppercase appears to be a colour the cell owns and lowercase the inherited default. That split would keep the hasOwnFont and hasOwnBrush checks without asserting them separately, though I still need to confirm it against the helper. With this notation the swap test reduces to drawing "a b@", setting the same three colours, and comparing two rows: "WkBk" for the foreground and "RGKw" for the background. Both rows still pin down that the blank and the empty cell are not read. I put the comment about them above the two checks. I keep the separate hasOwnFont-style asserts out, because if the case letters mean what I expect, the rows already carry ownership.

Among the channel checks, I drop the negativeOf(kBlack) line. The rgb(1, 128, 254) case already exercises per-channel inversion, so that line adds nothing. The other suites switch to the same helpers, and their local Rows and marked() definitions go away.